Walking a large multi-selection with GetFirstSelected and GetNextSelected is far too slow. Each step searches the whole selection list for the current node, so stepping through many selected nodes costs quadratic time. Deselecting many nodes one at a time has the same problem, because each removal searches the list too. With around 100,000 selected nodes a simple walk can take tens of seconds. Stepping and deselecting should cost about the same per node no matter how big the selection is. Selection order, the count, and the list returned by SelectedNodes must stay exactly as they are now.

Today TQvTreeSelection keeps a plain vector of selected nodes, in the order they were selected. Remove finds the node with a reverse std::find and erases it, so it pays a linear search and then a linear shift. GetNextSelected in the tree core calls find on Nodes() and returns the element after it, which makes every step linear and a full walk quadratic. The vsSelected flag on each node already makes Contains O(1). Only the position lookup and the shift are slow.

My plan is a lazily built map from each node to its position, created the first time Remove or Next needs it. Next looks up the node's position and scans forward. Remove nulls out the node's slot instead of erasing it and counts the hole. When the holes pass half the vector I compact, which drops the nulls and throws the index away so it is rebuilt on next use. Nodes() compacts before it hands back the vector, so callers never see a null. Count becomes size minus holes. The state has to be mutable because Next and Nodes are const. Add has to write the new node's position into the map when the index already exists.

I considered erasing with the map kept up to date, but that shifts every later position and is linear again, so holes it is. Next must skip nulls as it scans. The half-full threshold keeps that scan amortised. Every place that resets the list needs to clear the index, the holes and the indexed flag together: Clear (which compacts first so it never iterates a null), AllGone, and SubtreeDetached, whose erase_if now also drops nulls. GetFirstSelected goes through Nodes(), so it gets the compaction for free.

The test should select 100,000 root nodes, walk them all, deselect every other one, and then check three things. The remaining walk should keep the original order. The count and SelectedNodes should agree. And Next on a node that is no longer selected should return nullptr.